The monthly absence statement shades weekends, but it does not mark public holidays, so a reader cannot tell which days were holidays. The confirmed holidays of the month should be shaded on the employee lines in a colour that can be told apart from the weekend grey, also on a black-and-white printer. Each page should carry a legend naming them. A month with no confirmed holiday should print as it does now.

Today the statement's day columns are adjusted by configureDayColumns and then shadeWeekendColumns, which fills Fridays and Saturdays with weekendFill. The guard the designer receives covers only those adjustments and takes just the year and month. Holidays are now kept in a store, so I add a third adjustment that runs after the weekend shading. It takes the holidays already fetched for the month rather than querying a connection itself. That keeps it testable, and the caller can hand the same list to guard. The adjustment fills the employee-line cell of every confirmed holiday, so a holiday that falls on a weekend overrides the grey. It also reveals the footer legend boxes Memo89 and Memo90. Holidays that are not confirmed, or that fall outside the month, are skipped.

The template needs the two legend boxes, hidden by default. Both callers need to call the adjustment: the report constructor and the preview dialog. guard gets a holidays parameter that defaults to empty, so existing callers still compile. A test should check that the guard still flags missing boxes when shadeHolidays runs with an empty list. It should also check that the legend stays hidden when the month has no confirmed holiday, and that a weekend holiday gets holidayFill.